The skin's hover timer is stored in a member called UtilityWindow. The name suggests a window, not a timer that ticks while the pointer hovers a control to notice when it leaves. Readers and tests get misled. The member should be named for what it does, with no change in behaviour.

Right now CreateSkin builds a TTimer on the skin's clock and stores it in UtilityWindow. Its OnTimer handler calls HoverTimerTick through the captured self pointer. The TSkin destructor marks the skin dead, calls StopHoverTimer, then resets UtilityWindow before detaching from the surface. Nothing about it is a window. The header comment already says it runs the hover timer, so the name is a leftover that makes the code harder to read. A plain rename to HoverTimer fixes that, and the comment can describe when it ticks.

I keep the construction and destruction order exactly as they are. The timer is still reset after StopHoverTimer and before the surface's mouse handler is cleared. The header declaration and the test that checks the timer is enabled after a hover must change at the same time. Any other references to UtilityWindow in the project still need a search. The existing test should still show that hover enables the timer and that destruction leaves the surface unable to call back into the skin.